The render server decides that a request is finished once the client has been silent for the quiet time. A client that sends one byte at a time, each within the quiet time, can hold its connection open for many quiet times, up to the maximum name length. Real clients send the whole request at once. Each request should have an overall time limit counted from the moment the connection is accepted. A request still incomplete at that point is refused with a clear log message, so a slow trickle cannot tie up the server.

Today every connection has only the single-shot Quiet timer. It starts in Accept and fires FellQuiet when the client stops sending. Received probably restarts it on each arrival, which is why a byte sent now and then keeps pushing the decision back. Close stops Quiet and sets Done, and the timeout lambda checks Done before acting. Nothing bounds the total time, so the limit is whatever MaxRequestNameLength quiet times add up to. Lowering the quiet time wouldn't solve this, because that window is what lets a name with no terminator be seen as whole.

I'll add a second single-shot QTimer, Deadline, to Connection. Its interval is a new RequestDeadlineMilliseconds of 5000. It gets the same parent and setup as Quiet, starts alongside Quiet in Accept, and is wired through a lambda guarded by Done to a new DeadlinePassed. Received never restarts it. Close stops it next to Quiet, so a finished or refused connection gets no late timeout. The header needs the new declaration.

One edge case needs care. A long render can block the event loop, and then the deadline can fire while complete request bytes sit unread in the socket. Refusing then would blame a client that did nothing wrong. So DeadlinePassed first calls waitForReadyRead(0). That delivers any waiting bytes to Received, which may complete or serve the request. If Done is set afterwards, it returns. Otherwise it refuses. The label is the bytes received after the first byte, made printable, or the peer when at most one byte has arrived. The reason names the limit in whole seconds. A test should connect, trickle one byte at a time just inside the quiet time, and check that stderr shows the refusal about the request not being complete within the stated seconds. The new WaitForLine helper in the test harness probably suits that.